The game's state fields still take bare integers in this benchmark setup. GameState::difficulty, GameState::pendingTransition and WorldState::phase are being moved to strongly typed enums, and this file assigns them 0. Once the fields change type, those plain-integer stores will stop compiling, and they also hide what the values mean. The benchmark should keep building and set up the same level state as before, with each value saying what it stands for.

The benchmark fixture resizes the screen, sets difficulty to 0, starts benchLevel and clears pendingTransition to 0. It then puts persons 2 and 3 into activePersons and calls setUpLevel. In both the running and the planning branch it sets WorldState::phase to 0, and a comment there says that means the vehicle has arrived. These fields are becoming scoped enums, Difficulty, Transition and VanPhase, so the integer stores will no longer convert implicitly.

Where a named value exists I'll use it: Difficulty::easiest for 0 and VanPhase::walk for phase 0. Other tests already use VanPhase::walk for that same setup. For pendingTransition I'll write Transition{0}, as the other fixtures do. I know of no named "none" value, and brace-initialising from 0 keeps the stored value exactly as it is. I'll add using-declarations for the three types next to the existing ones. The values themselves don't change, so the benchmark should measure the same workload. What to check is simply that the file compiles against the new types and that both the running and the planning setup still reach the state they reached before.